The benchmark's summary table reports lateness median, p99 and max for each tick source. It does not say when the worst lateness happened, and it does not say how often changes were noticeably late. A single large max could be one startup hiccup, or it could come from drift late in a long run. We can't tell which from the table. Please also report the point in the run, in minutes, where the worst lateness occurred. Also report how many changes were more than 10 ms late, so that a rare spike can be told apart from a recurring problem.

Right now the window class checks each change against the expected sequence. For each change it records only `bench::ms_between(start_, at) - expected.nominal_ms` into `lateness_ms_`. The nominal time itself is thrown away once the subtraction is done. `Result` copies `lateness_ms` and `pause_error_ms` out of each window. `main` then prints summaries through `lateness(&bench::Summary::...)`. So after the run, no row can relate a lateness value back to its scheduled time.

I'll keep a parallel `nominal_ms_` vector in the window. I push to it right beside `lateness_ms_`, after the mismatch check returns early, so both vectors stay the same length and share indices. It needs an accessor, a matching field on `Result`, and a copy of it in `run()`. I could store pairs or structs, but that would break every existing use of `lateness_ms` that feeds the summary helpers. A second vector leaves those untouched. I could also rebuild the nominal times from the expected schedule in `main`, but the window already has `expected.nominal_ms` at hand. It is also the only place that knows which entries were actually recorded.

The "at minute" row finds the worst entry with `std::max_element` over `lateness_ms`. It uses that index into `nominal_ms` and divides by 60000. It prints "-" when there are no samples, because `max_element` on an empty range gives back end and the index would be out of bounds. When the max occurs more than once, the first occurrence is reported, which is fine. The count row uses `count_if` with a strict `> 10`, so exactly 10 ms does not count. That row needs no empty guard, since an empty vector just gives 0. `<algorithm>` is probably already included, but I should confirm that. A test should check that both vectors have equal length after a run. It should also check that the reported minute matches the nominal time of the largest lateness sample, and that the 10 ms boundary is counted correctly.